In the options dialog, if the user types an auto-save interval outside the allowed range, the edit field and the saved setting can disagree. This is most visible when the stored interval is already at the limit the typed value clamps to: the field can keep the typed text. After OK, the field should show exactly the interval that is stored, so the user sees what is actually in effect.

The auto-save interval is an edit field paired with an up-down control, and OK writes AutoSaveMinuten to the Options section of the settings file. A typed value that is too large or too small is clamped by the up-down, and the expected results put the bounds at 1 and 60. My guess is that the edit text is refreshed from the up-down only when its position actually moves. With a start of 60 and "75" typed, or a start of 1 and "0" typed, the position does not change. The edit then probably keeps showing the rejected number while the settings hold the clamped one. The fix should always write the up-down's position back into the edit when OK is pressed, whether or not the position changed, rather than relying on a change notification.

The test opens the dialog from a given stored interval and scripts typing into EditAutoSave, then presses OK. It checks that the edit value and the stored setting match. I cover both limits, once where the position stays put and once where it moves (starting from 10). I also cover an in-range value, 25, which must pass through unchanged.